Saving a picture as GIF always builds an octree palette and dithers, even when the picture already has few enough colours to fit a GIF palette. That holds for a 256-level gray ramp and for a loaded GIF being saved again. Such pictures come back altered: close colours are merged or dithered, and a load-save cycle slowly degrades them. A picture that fits should save with exactly its own colours and read back pixel for pixel. That means 256 colours, or 255 when a transparent colour also needs an entry. Pictures with more colours should still be quantized and dithered as today.

Today TXBitmap::SaveGIFToFile has two paths. With transparency it calls ReduceColorsTransparent, which gives the transparent colour an index of its own. Without transparency it builds an octree palette with CreateOptimizedPaletteFromBitmap at 256 colours and 8 bits, then maps through ReduceColors with Floyd–Steinberg dithering. Neither path checks whether the picture already fits. A picture of 256 distinct colours still gets an octree palette that may merge neighbours, and the dithering spreads error onto pixels that had an exact match. The ReduceColorsExact test comment warns that a cached nearest-colour lookup would merge colours that differ only in the low three bits of each channel. So even a right palette would not save these pictures, because the lookup step can still collapse them.

So what I need is a step that runs before quantizing. It counts the distinct colours, and if they fit, it builds the palette from those colours and maps each pixel to its own entry by exact key, with no nearest-colour search. In the other file I am writing ReduceColorsExact and ReduceColorsExactTransparent for this. Each returns nullptr when the picture does not fit, and SaveGIFToFile then falls back to the existing call in both branches. This keeps the many-colour path as it is and only adds an early exit. I prefer that to changing the octree or the lookup cache, which would touch every quantized save and would still not promise exact results.

The transparent case is the delicate one. The transparent colour needs an entry no other pixel uses, so only 255 other colours fit. Exactly the pixels of that colour must take the entry, and the save must then still set the graphic control extension's transparent index from what the reduction returns. The exact variant gives back that index through the same out parameter, so the code that builds the GCE after the reduction stays as it is.

For edge cases: a single-colour picture, a 1×1 picture and an empty bitmap are covered by the reduction's own tests. What matters here is the line between 256 and 257 colours, and the loop of loading a GIF and saving it again. A loaded GIF is probably an 8-bit picture and has to be read through its palette. The save must also be stable: saving the result again has to give the same pixels.

For tests in this file, the first case is a 64×64 gray ramp of 256 levels. The second is 256 neighbouring colours that differ by small steps in red and green. The third is 255 colours plus a magenta transparent colour set through GifLoadOptions. For each, I save, load, check that no pixel changed and that the transparency option and colour survive, then repeat for a second generation. For the transparent case I also open the saved file with TSavedGif and check pixel by pixel that a frame pixel equals the GCE transparent index exactly where the source was transparent.

A second test guards the fallback. I build a photo-like picture with MakePhoto, with and without a transparent colour, and assert it has more than 256 colours. After the round trip it should have at most 256 colours, some changed pixels, and more than 128 distinct colours, because the octree palette of so varied a picture is nearly full. The header comment of this file also needs updating to say it covers exact colours when they fit and 256 dithered colours when not.